The whole-race headless benchmark runs on whatever track the copied Data folder picks, so the race length depends on the shipped data. It should run on a fixed track without pads, so that full throttle ends the race on a known tick and timings stay comparable.

Today the benchmark copies QUILLMOOR_DATA_DIR into a scratch data directory and lets the game play a race from it. The header says this is roughly 7100 ticks of racing, with a frame drawn every 1000 ticks. The track comes from the copied data, probably through map.res. If pads are on that track, or the data's choice of track changes, the race length and the time spent per run can drift for reasons unrelated to the engine.

I will leave the copy as it is and then overwrite map.res in the scratch copy with "0", truncating the file, to choose a track without pads. This touches only the scratch directory, not the shared data, and does not need a new option in the game. I still need to check that "0" really selects a track without pads and that the game reads map.res in this format. The header comment will change to say the track has no pads and the race runs about 6100 ticks. I expect that number but have not measured it yet. The write happens before the copy error is checked. That is harmless, but worth noting. A useful check is that the race ends on the same tick on every run.